When a player wins a stage but scores less than the result already stored for it, for example after an earlier lost run that collected more stars, the next stage stays locked. Only a run that beats the stored total unlocks anything. Any win should open the next stage, meaning the next one in the area or the first of the next area. The stored result should remain the best run's. Today a player can win and still be stuck.

Right now `LevelBLL::finishLevel` does two things. It copies the result onto the level's record, and when `unlockNext` is set it searches for the successor: the first record with `ParentIndex == -1` in the same area and a higher `LevelIndex`, or failing that `firstLevelOfArea(AreaIndex + 1)`. It raises that record's `LevelState` to 1 only if the state is `<= 0`. On the caller's side, `GameBLL::saveScore` calls `finishLevel` only when `total > oldTotal`. A win that doesn't beat the stored total therefore never reaches the unlock step. That is the bug. Calling `finishLevel` on every win is not an option, because it would overwrite the better stored result.

I'll move the successor search into a private `unlockSuccessor` that doesn't save, and keep `finishLevel` calling it. I'll add a public `unlockNextLevel(int level)` that looks up the record with `getLevel`, returns without doing anything if the record is outside the table, and otherwise unlocks the successor and saves. `saveScore` then calls it when `win` is true and the total isn't better. Tests should check that a lower win unlocks the same successor, including crossing into the next area. They should also check that the finished record's score stays untouched, that out-of-table indices such as 96 and -1 change nothing, and that a loss-then-win or a win-then-richer-loss sequence keeps the better total and leaves the next stage open.